In the board config test that reads the host interface and fault keys, each host-interface switch is checked with its own assertion, seven in a row. This is done twice, once for a healthy board and once for a board with faults. The two blocks repeat each other, and because the fields are spread over many lines it is hard to see the whole switch state at a glance. I want each board's switch set checked in a single readable comparison. When it fails, the report should show every field together. What the test checks must stay the same.

At present, `ReadsTheHostInterfaceAndFaultKeys` runs EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ one at a time on seven fields: `dpram`, `interruptsToHost`, `interruptsToDsp`, `csdramSignal`, `streamCapture`, `streamMode` and `streamStateFailFrom`. It does this first for `healthy`, a bare "[board 1]" section, and then for `c`, the section with fault keys. The same seven fields come up in both places. Only the expected values change: true, true, true, true, true, 1, 0 for the healthy board, and false, false, true, false, false, 2, 7 for the faulty one.

I plan to add a local lambda, `hostInterface`, that packs those seven fields into a std::tuple. Each block then becomes one EXPECT_EQ against a std::make_tuple of the expected values. This needs `<tuple>` included. I could write a helper that takes the BoardConfig and the expected values, or a comparison operator on a small struct. The lambda is simpler. It stays inside the one test that uses it, and gtest already prints tuples, so a mismatch shows all seven values side by side. I'll add a short comment above the lambda naming what each switch is, because the tuple positions carry no names.

The easy mistake here is the element types. The bools are fine. `streamMode` and `streamStateFailFrom` were compared against `1u`/`0u` and `2u`/`7u`, so the expected tuple has to use unsigned literals too. If the types don't match the fields, the tuples may not compare, or the test may end up comparing something different from before. The order in make_tuple also has to match the lambda's order exactly, because swapping two bools would still compile. I'll leave the other checks alone: `csdramCycles`, `stuckBits`, `sdramChips` and the bandwidth keys keep their separate assertions.

For checking the work, the test has to pass exactly as before on both boards. I'll also change one expected value for a moment to confirm that the failure message prints the full tuple.